The sarvet module has its own private helper for picking the `season_year` columns by their text ("2023", "2022/23"). It repeats the shared charts selection, which does the same split-and-pick but parses the years as integers. The two copies can drift apart in how they parse input and in their "invalid year input %s" error. One shared selection should serve both, and the behaviour users see should not change.

Right now `chosen_years` in the sarvet module's anonymous namespace strips spaces from the `season_year` text and splits it on commas. It indexes the table with that list of strings. A lookup failure becomes "invalid year input %s" with the original error's text, raised while the original is being handled. `charts::select_years` has the same try/catch and error wrapping, but it first converts each piece with `PyNumber_Long`. The only real difference is whether the pieces become integers. Sarvet needs text because its labels go through `labels_to_text` and include season labels such as "2022/23", which cannot be made into numbers.

I'll move the core into `charts::chosen_years(table, chosen, as_numbers)`. `select_years` keeps its parameter check and calls it with true, and sarvet calls it with false. I'll delete the local copy and keep the short comment about text labels at the call site. A test should pin three things. Text selection of "2022/23" still works. A missing name still yields the same "invalid year input" message. Integer selection through `select_years` still rejects a non-numeric piece with that message.